Protect and restore treat files as the program's own leftovers just because of their names, and that costs users files. Protect deletes any CHIFF.TMP it finds. Restore refuses to run when the folder holds a CHIFF.TMP. The unpacker deletes anything named like its staging files. After packing, protect deletes files that were edited after they were packed, although the archive only holds their older state.

The program should delete only what it knows it wrote and what is still exactly as it was packed. It should refuse clearly rather than guess, and restore should not write or touch CHIFF.TMP at all.

Today `EncodeFolder` starts by clearing what an interrupted run might have left: an empty CHIFF.CRD and any CHIFF.TMP, even one that only looks like a compressed container cut short. `DecodeFolder` also uses CHIFF.TMP as an output name, so when a file of that name is present it throws `EProtectError` and leaves everything as it was. The unpacker writes each restored file under a `.CHIFF.NEU-` prefix first and removes anything it finds under that prefix. All three rules infer ownership from a name. A user's own container called CHIFF.TMP, a link under that name, or a file that happens to be called `.CHIFF.NEU-a1b2c3` gets deleted or blocks the run.

For the unpacker, I want staged files that never carry a name in the folder. Then there is nothing to clean up after a stopped run, and no look-alike can be mistaken for a leftover. So I drop `kStagingPrefix` and the sweep that used it. `SameContents` should compare the open staged file handle, seeking it back to the start, with the existing file on disk, because there is no staged path to reopen. With that, a restore writes neither CHIFF.TMP nor prefixed names. A user's CHIFF.TMP survives restore unchanged, and a link under that name is neither followed nor removed. The restore then finishes normally and removes CHIFF.CRY. An empty CHIFF.CRD can still be left by a restore stopped between removing the container and removing the record, and clearing that one before packing stays.

On the protect side, a CHIFF.TMP written by the program only ever exists beside the plain archive it was compressed from. When it is found without that archive, it cannot be ours. Protect should then refuse with `ProtectFault::ForeignFile`, put "CHIFF.TMP" in the message, and change nothing: no deletion and no packing. How the case with the archive present is recovered still needs a look where the interrupted-run handling lives.

`DeletePlainFiles` deletes every archived name except hidden ones and those containing "CHIFF.CR", whatever happened to the file after packing. I'll give it the folder listing the archive was packed from, as `platform::FolderEntry` values from `ListFolder`. It should delete a file only while the file still matches that listing, and return the names it kept because they changed. The caller can then tell the user which files remain in plain form. A file edited after packing must stay, since the container holds an older state. The existing exceptions still apply: unarchived files, hidden ones the archive holds, and ALTCHIFF.CRD are kept, while a read-only archived file is still deleted.

The tests should pin each of these. One puts a cut-off container named CHIFF.TMP beside a plain file and expects the foreign-file fault, the name in the message, and an identical folder snapshot. The empty-record test no longer includes a CHIFF.TMP. A restore beside a real container made with `TZarLZ` under CHIFF.TMP must leave it byte for byte and restore everything else. `DeletePlainFiles` needs a test with a file rewritten after listing, checking that it survives and is the only name returned. In the unpacker test, the look-alike file must keep its contents. The hostile test now expects exit code 0, the link still present, and no CHIFF.CRY.

The interruption test measured restore progress by the size of prefixed files, which will no longer exist. I'll measure protect by the size of CHIFF.TMP alone, treating a missing file as "not yet". For restore, I'll count its file changes and kill it at fixed fractions of that count. Nearly all of those changes are writes of decoded bytes, so the middle of the run falls while both decoder threads work.